Every time Kelvoma steps a tool, it copies that tool's whole record so it can later tell whether the notice of new releases needs posting again. The refresh steps every tool every second, so this copy happens constantly just to answer two small questions. Stepping should stop doing that copy, and the notice must still be reposted or taken back exactly as it is today.

Right now `apply` keeps a full `ToolRecord` copy as `before`, then overwrites the record with `step`'s result, then hands `before` to `afterStep`. But `afterStep` only reads two things from it: whether the tool was `inNotice`, and whether `offered` was present with `notes`. Everything else in the copy goes unused. Since the refresh steps every tool every second, this is probably a steady cost for nothing. I can't simply pass a reference to the live record, because `record = std::move(next.record)` replaces it before `afterStep` runs. So the snapshot has to stay, but it only needs to hold those two facts.

I'll capture `wasInNotice` and `hadNotes` as bools before the step and change `afterStep` to take them. The declaration in the class header has to change to match. The logic must stay the same. A missing `offered` has to count as no notes, just as `before.offered && before.offered->notes` did, and `notesCame` still requires the tool to be in the notice now. Tests should pin down three cases: leaving the notice reposts it, notes arriving while in the notice repost it, and a step where the notes were already there does not repost.